Two table-driven tests in the column-run resolution test suite repeat the same literal data from one case to the next. These are the tests for a right part classed as a mark rejoining its character, and for a narrowed character leaving the next one's left stroke. The same run rectangles, probe scores and expected spans are spelled out many times. Each case ends up hard to read, and it is hard to see which value a case actually varies. Please tidy these tables so that each case shows only what sets it apart. The cases themselves and what they check must stay exactly as they are.

In the test ARightPartClassedAsAMarkRejoinsItsCharacter, most RuleCase entries pass the same three rectangles, {left, piece, next}, as their runs. Many of them also pass the same two scripted probes: the left part at 330–355 scoring 30 as letterF, then 330–362 scoring 60 as kSomeClass. Spelling these out each time hides the point of each case. For example, "23 the two read as nothing" differs only in the 85 score, and "a piece no larger than a mark" differs only in its middle rectangle. In ANarrowedCharacterLeavesTheNextOnesLeftStroke, all three cases repeat a four-probe script. Only the score of the next character's rest alone (40 or 25) changes, along with the class it reads as with the stroke (kBei or kFirstAsciiClass). Two of those cases also repeat the expected spans {{330, 353}, {356, 392}, {420, 459}}.

In the first test, I'll name the shared pieces once as locals. runs holds {left, piece, next}, and letterThenCharacter holds the common probe pair, sitting next to the existing colon and apart locals, which already follow this pattern. Cases whose runs differ, such as the serif case with extra rectangles or the pitch case with a wider left glyph, keep their literal vectors. Cases whose probes differ keep theirs too: kOtherClass for the left part, letterF twice, or the 85 score. That way the variation stands out against the named defaults. In the places where the probes break from the pattern I don't want a half-shared helper; a full literal is clearer there.

The second test already has a local named runs, so I can't reuse that name for anything else. There the probes vary in two values, so a plain constant won't do. A small lambda, reads(restAlone, withStroke), returns the four ScriptedProbe entries and takes those two as parameters. A short comment will tie the parameters to their meaning: the reading of 下 as a narrow character and with the stroke, then the next character's rest alone and with the stroke. I'll add stays for the shared expected spans. The first case expects {{330, 343}, {349, 392}, {420, 459}}, which differs, so it stays literal. The lambda returns std::vector<ScriptedProbe> explicitly so it converts cleanly into the RuleCase field, which already accepts brace-initialized probe lists. I should check that this field is a vector type that copies a vector and does not just hold a reference or a span. If it were a span, a temporary from reads() would dangle. The existing colon and apart locals are std::vector and are used the same way, which suggests a vector member, but I'll confirm in the struct.

Every substituted value has to match what it replaces exactly. In the first test, the letterThenCharacter substitutions are the "left part reads as a letter" case, the serif case, the "no larger than a mark" case and the "shorter than a character" case. All four currently pass exactly {{330, 355, 30, letterF}, {330, 362, 60, kSomeClass}}. In the second test, reads(40, kBei), reads(25, kBei) and reads(40, kFirstAsciiClass) must rebuild the current four-element lists in the same order, since the scripted probe lookup may depend on order. The lambda keeps the order 330–343, 330–353, 356–392, 349–392.

Nothing outside these tests needs to change. The helpers are local to each TEST body, so they don't leak names. The case names, the trailing 'H' and kSomeClass/kOtherClass arguments, and the ExpectResolved loop stay as they are.

The tests themselves are the check. They should still pass with the same expectations, and since only the way the data is spelled changes, any failure would point to a transcription slip.